Keyboard focus gets lost in the duplicates card of the cleanup sidebar. When a verification starts, ends or is stopped, focus only moves between Verify and Stop. When a verification finishes it should land somewhere useful. And when a verified copy's Reveal or Review button disappears because the sets are rebuilt (for example after a copy is moved to the Trash), focus falls to wherever Qt puts it. Keyboard users should instead land on that same copy's button again, or on the next copy still shown. Failing that, focus should go to the next group's Verify, or be passed out to the surrounding list so it rests somewhere sensible.

Today `DuplicateGroupBlock::sync()` picks an action (verify, stop or verified), calls `showAction`, then calls `rebuildSets`. `showAction` shows the new control and calls a local `passFocus`. That helper moves focus to the new control only if the old one had it and the new one accepts focus; after that the old control is hidden. `rebuildSets` works out what it would build, returns early if nothing changed, and otherwise discards every `VerifiedDuplicateSetBlock` and creates new ones. Nothing saves the focus of a Reveal or Review button inside those blocks. When they go, focus goes wherever Qt sends it. Moving from Verify to the seal of a finished verification also hands nothing on, because the seal probably takes no focus.

The fix starts with knowing, before anything is hidden, disabled or discarded, which control held the focus and whether that control is about to go. Once a widget hides, Qt has already moved the focus on, so the old check on the outgoing control comes too late. So I compute the target action and the wanted build state up front. I split `builtFrom` out of `rebuildSets` and compare its result with `built_` to get `rebuilds`. I collect the candidates: the current action control first, then every row's reveal and review button. Alongside them I record each button's copy path and whether it is the review. A focus handoff object from the shared focus helper, `FocusHandOn`, captures which of these holds focus, using a predicate: the action control goes when the action changes, and a copy button goes when the sets rebuild. Only then do I enable or disable Verify, swap the action and rebuild. `passFocus` goes away and `showAction` only swaps visibility.

Then I choose where the focus goes. From the action control, it goes to the new action control, else to the first copy's reveal. This gives Verify↔Stop, and a finished verification lands on the first copy it found. From a copy, I index the rows now shown by path. The first choice is the same copy's button again: its review if the review held focus (or its reveal if it has no review now), else its reveal. The second choice is the first later copy, in the old order, whose path differs and is still shown, taking its review or else its reveal. The leading empty entry in the copies list keeps its indices aligned with the held list. Whatever finds no taker is returned to the caller.

`DuplicateCard::sync()` offers a group's leftover focus to the next group's `verifyButton()`. That button may be disabled while another group verifies, so I'm relying on the handoff to skip controls that can't take focus, and I should double-check that. If focus is still unplaced after that, I store it in `focusLeft_`, and `takeFocusLeft()` hands it to whoever owns the card. `ReviewList` must call it after the card has synced. That means connecting to `duplicatesChanged` after the card's own connection, then offering the focus to the first cleanup card, else the first Undo. While I'm in the list I'll also deal with Undo turning off during a restore, and keep a focused control in view.

Edge cases to handle:
- A group with no sets, or an empty verified result: `firstCopyButton` returns null, and the leftover moves outward.
- A copy moved to the Trash that was the last one shown in its group.
- A rebuild that happens while the focus is elsewhere: `from()` is empty and nothing is touched.

The test should drive all of this by keys alone in the framed window, once for each screen size. It should cover a verification ending, a verified copy moved to the Trash through the Review sheet, an Undo, and a stopped scan. Each time it should assert the exact widget that ends up with focus, that the widget is named, and that it is fully visible rather than hidden under the shelf or footer.